The settings reader and the replace-rule storage each keep their own rules for which integer texts are valid and which control characters XML cannot hold. The copies already differ in small ways, and any fix to one can silently miss the others. I want one shared definition of each rule, so that reading numeric settings, cleaning text for XML and storing rules always agree. Behaviour visible to users should stay the same.

This file has a private ParseInt. It strips one leading '+', refuses a second sign after it, and then needs std::from_chars to consume the whole text. The replace-rule code has its own ParseInt32, which refuses only '-' after the '+'. So the two differ in how they refuse text such as "++5": this file refuses it at the second sign, and the rule code leaves it to std::from_chars. XmlSafe also writes out the XML control test inline: it keeps code points from 0x20 upward other than U+FFFE and U+FFFF, plus tab, LF and CR. The rule code has the same test under another name. I am moving both into the shared text routines header, as ParseInt32 returning an optional and as a constexpr IsXmlForbiddenControl. I am not leaving this file's copy as the reference, because the rule storage needs the same logic and a third copy would only drift again. The shared header documents a single sign, "+" or "-", not both, with nothing else around the number.

The Int accessor turns empty text into the fallback before it parses, so how ParseInt32 treats an empty string does not matter here. It still throws DamagedValue for anything that does not parse. I should check that std::int32_t converts cleanly to the int that Int returns. XmlSafe keeps the same test, now written as not-forbidden and not U+FFFE/U+FFFF. Invalid bytes still become '?'. Tests should pin down that "+7" and "-7" are accepted while "+-7", "++7", " 7", "7x" and overflow are rejected. They should also check that XmlSafe drops U+0001..U+001F except tab, LF and CR, and drops U+FFFE and U+FFFF.